The rounding fast path in to_26_6 is guarded by an arbitrary 1e9 bound, and its comments do not explain why the truncate-and-compare arithmetic stays exact. The fast path should be limited to the range where its rounding is plainly exact. Results must keep matching std::lround.

to_26_6 scales by 64. When the magnitude of v is below 1e9, it truncates toward zero, takes the remainder, and adjusts by one when the remainder reaches ±0.5. Anything else, including NaN, goes through std::lround clamped to the int32 range. I think the current bound gives correct results: at 2^23 and above every float is already an integer, so the remainder is zero. But 1e9 has no meaning in itself, and a reader has to rebuild that argument to trust the comment that says "exact". I will move the bound to 8388608 (2^23), the point where floats stop having a fractional part. Then the fast path covers only values that can have a fraction, and larger values take the lround route, where nothing needs rounding anyway. The pen stays far below that size, so speed does not change. I will also reword the header comment to say the library call is skipped only where the pen actually is.

A test should compare the result against std::lround at several inputs. These include ±0.5 and other exact halves, values with 0.5 spacing just below 2^23, values exactly at 2^23 and just above it, values near 1e9, very large values that hit the clamp, and NaN.